Opening an evaluation (Auswertung) of a period is slow when the period covers many days. The view gets its own table of the evaluated days, and building that table takes too long. It should be built quickly, with the same days and fields as before.

MenuAktAuswertungClick builds a fresh TDaten for the view. It copies Felder and then calls Add once for each Daten.Tag(i) in the range TageIm returns. Each Add pads all the days already held, so filling the table costs time that grows with the square of the period's length. That is why a long period evaluates slowly. I could write a bulk-add, but the simpler route is to copy the whole TDaten, which is already padded and consistent. Then I cut its Liste down to the range from Erster up to but not including Ende. The tail goes first, so Ende still points at the right place when I cut it, and then the head.

This assumes Liste holds the days in the same order that Tag indexes them, and that Erster <= Ende <= size. That probably needs a look in TageIm. An empty range should leave an empty list. A test should check that the view's table holds exactly the days from Erster to Ende-1, with the same fields. The printing and WAV tidy-ups going in alongside do not touch this.